When painting a drawing runs out of memory, nothing catches the std::bad_alloc, so a huge drawing can end the program or leave half a picture on screen. While a drawing is first being shown after loading, the failure should reach the open so the drawing is refused. After that, a failed paint should leave only the background and tell the user once, until a paint succeeds again.

Today Redraw calls OnDraw straight onto m_surface, and RedrawPanned paints the exposed strips with DrawInBands. Neither guards against running out of memory, so a std::bad_alloc (or a std::length_error from a container growing too far) leaves the call with the image half painted. It would also leave m_paintedOrigin as it was before the failed paint. I will wrap both paints in one helper. On failure it fills the surface with the background colour, clears m_paintedOrigin so no later scroll reuses a broken picture, and records the failure. Only when the paint succeeds do the callers set m_paintedOrigin.

Whether to rethrow depends on context. ShowLoadedDrawing sets a flag for the length of its ZoomFit with a scoped rollback, so the exception goes on to the open, which refuses the drawing, and no dialog appears. Otherwise a message box warns the user. A second flag, reset by any paint that succeeds, keeps the box from showing on every wheel step or on the repaints the box itself brings. Tests should cover these cases: the background with no stray lines, a single message across a wheel step, a new message after a successful paint and a failing pan, and a first show that throws with no message and later behaves normally.